Importing from our own backup and from Periodical brings in period starts and memos, but leaves out the daily body records. The backup's temperatures, the reasons a reading was disturbed, the time it was taken and the day's signs are lost: bleeding, mucus, sex, LH test, medicine and clinic. So is the temperature column in Periodical's export. Someone restoring a backup or moving over from Periodical should get her basal temperature chart and signs back. Values the app cannot read, or that a later version wrote, should be listed as skipped and should not fail the whole import.

Today ReadBackup reads the settings, the period starts and the memos out of our backup document, and it stops there. CollectPeriodical walks Periodical's nodes and only looks at the date, eventtype and content. Elsewhere the plan has grown a body merge: PlanBody and MergeBody take Incoming.Body entries, check the temperature range and merge values without overwriting hers. The readers just never fill Incoming.Body for these two formats. That is the gap I need to close.

Temperatures turn up in two shapes. Our backup probably writes a number, Periodical's eventtemp shows up as a number in some rows and as text in others, and the test fixture has both. I'll add one helper, HundredthsOf, that turns a JSON number into hundredths with lround and hands strings to the existing ParseTemperature. Anything non-finite, zero or below, or 1000 and up gets no value. I'm not checking the physiological range here. PlanBody already does that against kMinTemperature and kMaxTemperature and gives a dated message, so repeating it would make two rules drift apart. Periodical writes null, empty text or 0 when she recorded nothing. IsNoTemperature treats those as absent so that they are not reported as unreadable. A real non-temperature such as "warm" goes into Skipped with the entry's location.

For the backup I'll read an optional "body" array. Version 1 has no such array, so a missing or null key means nothing to import. Anything other than an array is a structural error and throws. Each entry must be an object with a valid ISO date. A temperature that is present but unreadable throws too. That is our own format, so a bad value there means a broken file, not a foreign one. "disturbed" maps through DisturbanceOf. A reason this version doesn't know, or one that parses to kNone, becomes kOther. Either way the reading stays excluded, which seems the cautious choice. "time" goes through ParseClockTime. If it fails, the reading keeps no time and the failure goes into Skipped instead of being thrown.

The four signs share one template, BackupSign, built on the existing BleedingOf, MucusOf, IntercourseOf and OvulationTestOf parsers. If the value is not a string, that is an error. If it is a string the parser doesn't know, it was probably written by a later version. That word is noted in Skipped and the sign is left empty, so newer backups still load. Medicine and clinic are booleans: missing or null means false, and any other type throws.

Edge cases: a Periodical node can carry both a start and a temperature. The temperature becomes its own IncomingBody and the start logic still runs on the same node. Nodes with the same day from several sources are fine, because PlanBody merges them one after another. The date for the Periodical body entry goes through DayOrThrow with ParseCompactDate, the same as the starts.

Tests should pin several things. The Periodical fixture: 36.45 becomes 3645, 0 and null give nothing, "36.7" parses, and "warm" is counted as skipped. A backup with a body array covering all signs, a disturbed reading with an unknown reason becoming kOther, a bad time being skipped, and an unknown sign word being skipped. A version-1 backup with no body. And the throwing cases for a non-array body and a non-numeric temperature.